The camera audio player and the talk-back watch the session's stop through a plain atomic flag, and the session's waits only notice a stop within 200 ms. A stop should wake every wait at once. Starting camera audio should also reach the camera immediately rather than on the next keep-alive.

Right now CameraAudioPlayer keeps a const std::atomic<bool>* as sessionStop_, and its Aborted() reads it by dereferencing. TalkBack's KeepSending() reads it the same way. DeviceConnection's stopRequested is such a flag, and its comment promises only a 200 ms bound, so waits presumably poll it. The session is moving to a stop signal in DeviceConnection that wakes waiters as well as holding the request. Both audio classes have to take a const StopSignal* and query requested() instead of dereferencing a bool. Null still means no session stop.

StartCameraAudio gains a new use for the pointer: calling Notify() on it after clearing cameraAudioOff, so the keep-alive wakes and tells the camera now. Notify() has to wake waiters without being a stop request, or the player would abort its own start. I still need to check that in StopSignal. Every caller and fixture that held an atomic flag changes to a StopSignal: the player tests and the test Party. Those tests should show that Request() still ends a waiting start quickly and that a requested stop still makes the start drain nothing.